Reading a driver's backup status can hang or read without end. The status is read from a file named RESULT_<name> in the backup directory, and anything might sit there in its place. If that entry is a FIFO, the read blocks until a writer shows up. If it is a link to a device such as /dev/zero, the read runs with no limit. A symlink to a valid status file should not count either. In every such case the status should come back as "not complete", return promptly, and leave the planted entry untouched.

Right now GetDriverBackupStatus checks that the folder name is a plain file name. It then opens GetDriverBackupDirectory() + "/RESULT_" + name with a plain std::ifstream and reads it line by line, looking for BackupStatus=1. The key and value are trimmed at the end, and the comparison ignores case. An ifstream follows symlinks and opens whatever it finds. A FIFO blocks at open until a writer appears. A link to /dev/zero gives one endless line with no newline, so getline keeps growing it. A symlink to a real status file gets followed, so the function returns true.

The updater already has a reader for its own key/value files that accepts only a bounded plain file. That is probably the keyvalue helper with ReadLines, SplitEntry and TrimEnd, though I should confirm that ReadLines refuses symlinks and opens non-blocking before I lean on it. I would rather route this status through it than add an lstat check and an O_NONBLOCK open here. Doing that would mean a second copy of the same rule that could drift from the first. I keep the matching the same as before: lines without '=' are skipped, key and value are trimmed at the end, and the match is case-insensitive. Any result from ReadLines other than Ok counts as no status. The source file needs the keyvalue header included.

The test plants three things in the status's place in turn: a FIFO, a link to /dev/zero, and a link to a file that really says BackupStatus=1. For each one, the call must return without waiting on the FIFO, which the fifo watchdog helper checks. The result must be false, and the planted entry must still be a symlink or FIFO afterwards. That last check pins down that the function never removes what it finds or replaces it with a plain file.